Recording from a PulseAudio source sometimes starts with sound captured before I pressed record. A sound card source that has been idle can hand a new stream a burst of audio it kept from earlier. Recording the monitor of an output that was rendering well ahead of time can do the opposite: nothing arrives for a couple of seconds, and the recording then lags the real timeline by that much. I want a recording to start at the moment it was opened, with no earlier sound and no lost time at the start, so it lines up with other tracks.

Today OpenStream connects the record stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. It sets capturing_ and waits until the stream leaves the creating or unconnected state, then accepts it if it is ready. From that point the stream is running. Whatever the source hands over first is appended as if it were the start of the recording. ReadCallback already turns holes (a length with no data) into silence so time is kept. Nothing accounts for time that passes before the first data arrives, and nothing keeps out data the source buffered before the stream existed.

These are two separate causes. The first is stale sound. A source that was read seldom delivers what it had kept as soon as a stream connects. I plan to connect with PA_STREAM_START_CORKED and uncork only once the stream is ready, waiting on the uncork through pulse_.Wait with SignalOnSuccess, as Stop does for its cork. I then check again that the state is still PA_STREAM_READY, because the uncork wait can outlast a failure. If any step fails, the existing DescribeFailure and CloseStream path handles it.

The second is late sound. A monitor of an output that renders seconds ahead has nothing to give until that rendered audio has actually played. The recording then begins late and everything drifts against the clock. I could drop or trim data, but that cannot restore time that never arrived. So I record startedAt_ from steady_clock when the stream opens and set an awaitingSound_ flag. When the first data is peeked in ReadCallback, a new LineUpFirstSound works out how much time is missing and prepends that much silence through Append with a null pointer. Append already treats null as a hole, or at least the hole path suggests it does; I need to confirm that Append(nullptr, n) writes silence.

To estimate the gap, I take the time elapsed since opening and subtract what the stream says already arrived. That is the readable size converted to microseconds with the stream's sample spec, plus source_usec from the timing info. Timing info is only fresh with PA_STREAM_AUTO_TIMING_UPDATE, so I add that flag, and I treat a null timing pointer as zero. I also subtract one fragment (kFragmentMs), since a fragment's delay is normal. I pad only when the remainder exceeds another fragment, so ordinary scheduler jitter adds nothing. The sample count is the missing microseconds times streamRate_ over PA_USEC_PER_SEC, multiplied by streamChannels_. Padding too little is harmless; padding spuriously would shift the audio.

There is one edge case: a recording stopped before any sound arrives. In that case Stop, after the cork wait and while capturing_ and awaitingSound_ are still set, should line up too. The silence then covers the whole span, rather than leaving an empty recording that is shorter than the time it ran. This has to happen before capturing_ is cleared and before FlushPartial. The header needs awaitingSound_, startedAt_ and the new method declared, and it needs <chrono> if it is not already included.

A test should check three things. A monitor source with multi-second latency should produce leading silence roughly equal to that lag. A normal source should get no padding. Stopping before the first data should yield silence of about the elapsed length. It should also confirm that no audio from before the stream opened appears, and that awaitingSound_ resets when a stream is reopened.